When a PACS search reads the patient details of the studies it listed, the progress line counts every study whose details were asked for as "read". This holds even when the PACS answered for only some of them or for none. Once the search ends, the line goes blank, so the user never learns that details are missing. A fetched study then keeps whatever gaps the list left. The progress line should tell asked from answered, and the final note should say when details were not given. A fetched study should fill in the patient's missing details from its own data.

Right now the progress callback `dcmRespPacsListProgress` receives only `listed` and `detailed`. It prints "%1 ECG studies found; details of %2 read…" with `detailed` as the count. `detailed` grows each time a batch is asked for, whether or not the PACS answered for those studies. The batch test shows the problem: a peer that always answers the first studies of its own still produces steps of 16, 32 and then all studies. When the list ends, `dcmRespLoadPacsList` sets the search text to an empty string. A PACS that gives no details at all therefore looks the same as one that gave them all. The real count is lost because the worker only reports how many it asked about.

The worker will report three counts: listed, asked and read. `asked == 0` still marks the moment the list is shown. I'll keep `m_searchDetailed`, now meaning studies asked for, add `m_searchRead` next to it, and reset both where the search state is cleared. The texts go into dicomtexts, which already holds this kind of wording, so the screenshot rows can use the same strings.
- The progress line keeps the old wording when read equals asked, and names both counts when they differ.
- The closing note is empty when read is at least asked. It has its own wording for read being 0, and gives "X of Y" otherwise.

I'd rather not call this an error. The details are not lost: each study names its patient, so fetching it can fill in what the list left out. That is the other half of the work. In `dcmRespLoadFromPacs`, once the study is stored and `patientId > 0`, I'll pass the patient store, the id and what the comm layer says about the fetched patient to a helper that fills only the missing fields. The comm layer probably needs a `fetchedPatient()` accessor for this, which still needs a look. Doing this at fetch time avoids a second round trip during the search.

For tests, the batch test should expect triples: (studies, 0, 0), (studies, 16, 16), (studies, 32, 16), and finally (studies, studies, 16). A data-driven test should check that pacsTable rows hold NULL for anything unsaid. That includes values the store can't hold, and a sex given without its neutered state. Screenshot rows should cover a PACS that gives no details. The DICOM test harness probably needs a way to set up a PACS-only configuration so an end-to-end fetch test can run.